In the bar legend, the figure has lost its contrast against the words around it. Secondary and tertiary text ink now sit close together, so a value like a number reads almost the same as its label text. The figure should stand out again so the legend scans at a glance.

DSBarLegendView::runs builds a rich line for each legend item. The template text before the value and the unit after it are drawn in DSColor::textTertiary, and the value is drawn in DSColor::textSecondary. The leading text and the value use the same base style, so colour is the only thing that separates the figure from its words. The neutral text opacities have been retuned: secondary and tertiary are now 0.72 and 0.60, the same in dark and light, where secondary used to be well above tertiary. With that gap smaller, the colour difference no longer does the job.

I will not push the colours apart again. The palette change is deliberate, since both inks now need to read as text. Instead I give the value run base.withWeight(DSFontWeight::medium) and leave the colours as they are. The unit keeps DSValue::unitStyle(base, unit) and the leading text keeps base, so only the figure gets heavier. The chart pill builds its pieces the same way, so its number gets the same medium footnote font to keep the two consistent. A test should check that the value run carries medium weight while the runs around it keep the base weight.